Both command-line tools accept --code with a value of eia or jis, but each tool parses that value with its own private copy of the same logic and message. The two copies could drift apart. Both tools should accept exactly the same spellings and refuse anything else with the same wording, and the shared behaviour should be tested once.

Today each tool's option-storing code has its own file-local ParseCode. It maps "eia" to shared::Eia and "jis" to shared::Jis, and it throws CliUsageError with "--code takes eia or jis, not \"value\"". The two copies are identical now, but nothing keeps them that way. The shared CLI option reader already holds ReadCliOption for both tools, so I'll put a single ParseCliCodeSystem next to it. That means its header has to include the code system header. Both Store functions then call shared::ParseCliCodeSystem, and the local copies go away. The other per-tool parsers, such as the chart-type and kind parsers, stay local, because each belongs to one tool only.

The test should pin down the two accepted values. It should also pin down exact-match refusal for "EIA", "Jis", an empty string, "eia " with a trailing space, and an unknown word like "iec". For every refused value it should check the exact message text. The test should fail if no exception is thrown.